The document-run benchmark's per-record figure is not reliable enough to compare across the 100, 1,000 and 10,000 record rows, and the ratio between those rows is the whole point of the benchmark. The framework decides how many times to repeat each row inside one process. A document run writes real files and piles up host undo state, so those repeats can skew both the timing and the heap counters. Each row should be measured once per process, with its reported figure taken as the median across several processes, in the same way as the layout-mode row that is compared against it.

BM_DocumentRun is registered today with three Args and a millisecond unit. It gives no iteration count, so Google Benchmark picks one. One iteration is a whole run of up to 10,000 records: documents filled, written beside the template and undone. Later iterations therefore start from whatever the earlier ones left in the heap and the host journal. peak_heap_MiB and heap_left_MiB are measured against the heap before the run, undo_steps counts the steps the host holds afterwards, and they are meant to describe one run, not an accumulation. The timings also come from whatever count the framework happened to choose, and a single process gives noisy numbers.

I'll pin the row to Iterations(1) so each process does exactly one run. Spreading the measurement over processes is handled by bench/bench_figure.h, the shared header the layout-mode benchmark is also adopting. I'll set its kMedianOfProcesses counter to 1 so whatever aggregates results knows this row's figure is a median over processes, three by default according to the header. I'm not using in-process repetitions, because they would keep the files and heap state of earlier runs. I'll update the header comment to say how the figure is formed. The layout benchmark's comment describes its per-record cost as the same as this driver's row plus a per-run constant, so both rows have to be formed the same way. A check should confirm that items processed still equals iterations times records with iterations at one, and that the heap counters don't change from process to process.